The Gaussian sampler only accepts a source image that already sits whole in memory. When the source is computed from other images, for example the clamped difference between an image and a reference used for local correction, the caller has to build an image-sized buffer first. That costs memory and an extra pass through it. The sampler should be able to take a source whose rows are produced on demand, top to bottom and each only once, and it must give exactly the same output rows as sampling the fully built image.

Right now the vertical stage of the sampler (VerticalStream) is built from an mxPelBuffer_const. It reads any source row q through base plus the clamped row index times the stride, so the whole window has to be addressable. I am adding an overload of gaussSampleRows that takes a window and a GaussRowMaker callback. With it, the stream reads from a ring of rows, where source row r lives in slot r % ringRows. The caller has to fill every row that a block of output rows needs before that block runs, and rowsFor(j1) gives the last row a block up to j1 reads. The ring has to be large enough that no block reads a row that a later row of the same block has already overwritten. That means the larger of the block's cascade extent and kBlock times the step, plus the first box's width plus one. When outputs lie apart, each output reads a whole kernel, so I skip the ring there. I prefer this to a tiled or strip-wise producer because the streaming cascade already keeps state between blocks and reads each row once. The row-ordered maker therefore fits it with no change to the arithmetic.

The test has to pin down bit-exact equality with the whole-source path, and the maker contract: rows requested in order, starting at 0, each exactly once, h in total. The ASSERT_EQ(row, next++) inside the maker and EXPECT_EQ(next, c.h) check that. The edge cases I want covered: tall windows that wrap the ring many times, such as 1000 rows with smoothing 60, and short ones the ring holds whole, such as 40 rows. I also want a huge factor (40000), where the outputs are probably spaced apart, plus zero smoothing and negative window origins. The sink collects whole strides, so I compare the full row buffers.

Elsewhere, ClampedDifference gains a maker() so the local correction can feed the sampler without a buffer of D. Its callers still need a look to switch over.